The operand formatter handles the two variable operand letters, d and v, with two near-identical copies of the same logic. Each copy records the offset, looks up the base from the template text, warns on an unknown base, and then either names the variable or prints the offset. The wide "HexText with a uint32 cast and four digits" expression is also repeated throughout the engine's listing, symbol-table and debug output. I want one shared path for variable operands and one short spelling for the 3- and 4-digit hex forms, so later fixes land in one place. The listing, debug and warning output must not change.

In InterpretFormat, the 'd' case sets varOffset to ByteAt(address) & 0x1C. It then calls takeBase, which resolves varBase through BaseBefore and shows a warning for an unknown base. When listing, it either rewrites LineOperand through VarName (with ShowLabels) or appends DecText of the offset. The 'v' case decodes a one- or two-byte offset, sets OperandValue, and then repeats the same offset, base and listing steps. Only the source of the offset differs between the two cases. That is exactly the kind of duplication where one copy gets a fix and the other does not.

I will widen the existing lambda so it takes the offset and does all of the work: it stores varOffset, resolves the base, warns when the base is unknown, returns early when not listing, and otherwise names or prints the offset. Each case then reduces to a single call. The ordering stays the same as before. In 'v', OperandValue is still set before the call, and the ReadPastEnd early return still happens before any variable state is touched. I am keeping this as a lambda rather than a member function because it needs the local format string and the listing/append closure state.

The hex spelling is a separate but related cleanup. Hex3 and Hex4 already exist, but only inside an anonymous namespace in one file. Meanwhile PlainName, HubName, ListSymbolTable, DecodeSpinInstruction, ListStackFrame, ListObjectRow and the DebugVars line here all repeat HexText(static_cast<std::uint32_t>(x), 4) by hand. I will move the two helpers somewhere shared, probably the header that declares HexText, and delete the local copies. Every call site that formats a 3- or 4-digit hex value will then use the same helpers. The helpers take int64 and apply the same uint32 cast, so the output is identical. I still need to check that no other file defines its own Hex3 or Hex4, which would now clash.

Because nothing should change in behaviour, the tests should compare listings with ShowLabels on and off for code that uses both d and v operands. They should also cover an unknown-base template, which must still produce the warning exactly once per operand, and the symbol-table and object-row output, which must keep its 4-digit hex columns.